The fake dialog and window views used by the UI tests carry more machinery than the tests need, which makes them harder to read and keep in step with the real view interfaces. Each control is reached in two ways, list items track a selection flag of their own, and the popup menu keeps label text that nothing checks. I want the fakes trimmed to the smallest honest model of the view: tests read and seed controls straight from the public control map, and a read that goes out of range fails loudly instead of quietly returning a blank.

Right now FakeDialogBase keeps a std::map of FakeControl and offers two ways in. Writers use controls[id] directly. Readers in const overrides such as IsControlEnabled, IsChecked, ComboGetCurSel and IpGetAddress go through a protected Get helper, which does a find and falls back to a static default control. On top of that there is a public at() that tests use to seed or inspect controls. ComboGetItemText bounds-checks by hand and returns an empty string when the index is out of range. The window fake has a per-item selected flag next to selectionMark, and a MenuEntry struct holding both the command and its text.

The Get helper exists only because the map cannot be indexed from a const method. If I make controls mutable, every override can use controls[id], the same as the setters, and both Get and at() go away. A const read will then insert a default FakeControl for an unknown id. That is harmless in a fake, because the default has the same values the static fallback returned. Tests that called view.at(id) switch to view.controls[id]. The link settings dialog test is one of them. Its Open should also reset view to a fresh FakeDialogView, so the controls it seeds always start from a clean map. I still need to check the other test files for any use of at().

For ComboGetItemText I would rather call items.at(index) and let std::out_of_range surface. A real combo box asked for a missing index is a bug in the code under test, and an empty string hides it. The catch is that a caller asking for the text of the current selection with no selection made now throws. So any test that reads text through ComboGetCurSel has to be checked. The rewritten serial-row test asserts that the selected index is 6 instead, which avoids that read.

On the window side, the selected flag only fed ListGetSelectedCount. Every selection goes through ListSelectItem, which already sets selectionMark, so the count can be derived as selectionMark >= 0, and the flag and its bookkeeping can go. One difference needs a look. ListDeleteAllItems clears the items but leaves selectionMark alone, so after a clear the derived count can stay at one, while with the old flags it dropped to zero. I should confirm no code path depends on the count falling after a clear, or the tests will stop modelling it.

The menu only needs to record which commands were appended and in what order, with 0 for a separator. A plain vector of ints is enough, and AppendMenuItem can ignore the text. Any test that compares menu entries or reads a .text or .command member has to be rewritten against the int vector. Smaller cleanups fit here too: ListInsertItem can set the first column's text on the iterator returned by insert, and RunAboutBox can bump aboutRuns and return IDOK in one line.

The tests should pin down what the fake must still model faithfully. Reading a control that was never written gives default values. Enable state and checks written by the dialog read back the same through the const overrides. The combo holds all 256 COM entries with the right index selected. Selecting an item sets the mark and gives a selected count of one. The menu vector lists commands and separators in the order they were appended.